The "may I overwrite this file?" step of saving is written out twice, once in the text-file save (PushButton6_Click) and once in the comma-delimited save. The two copies can drift apart. Both saves should share one definition of that check, and their behaviour and error-report statement numbers must stay exactly as they are.

Today PushButton6_Click does the step inline after the empty-path return. It traps the files.exists look at 118. If something is there it asks overwriteQuestion(path) at 120, otherwise it takes yes at 122, marks 124, and returns if the answer is no. The comma saver has the same block at 100, 102, 104 and 106. I'll pull it into one inline helper next to overwriteQuestion. The helper takes the trap, desktop, files, path and a first statement number, and uses offsets +2, +4 and +6, so each caller keeps its own numbering. I prefer this to a helper that owns its own trap, because a separate trap would report under another location and break the existing reports.

Two edge cases need care. If the exists look fails, exists stays false, so the save goes on as if nothing were there. If the question fails, yes stays false, which counts as no. I'll write both down in the helper's comment. The header then needs Desktop.h, ErrorTrap.h and TextFile.h. A test should confirm that both callers report failures at the same statement numbers as before.